In bench mode, urlcheck-query's latency percentiles are timed from when each check was due, not from when its request actually went out. When the requested rate outruns what the connections can carry, checks pile up in the program's own send buffer. That queueing time then gets blamed on the daemon, and the reported latency grows with the run instead of showing a round trip. Latency should reflect only the daemon's own time. Falling behind the schedule should still be visible, but reported on its own line.

Today each bench connection's in_flight map records, per serial, when the check was due, which is the scheduled time when paced. send_one takes that due time and stores it right after appending the frame to connection.output. Nothing has been written to the socket yet. With one connection at depth one and a huge rate, every check is due at once and goes out one after another. A check's recorded latency then includes every round trip before it, so the median comes out near half the run. That measures our own backlog, not the daemon.

I plan to start the clock when the request's last byte is handed to send(). Each connection keeps a running count of bytes queued. It also keeps a deque of (serial, byte count at the end of the request), plus a count of bytes written. flush reads the clock before calling send(), since the daemon may answer before send returns and we might lose the processor. It then stamps every request whose end offset the written count has reached. Stamping at queue time in send_one would be simpler, but it would leave time spent in our own buffer inside the number. To keep lag visible, I record a separate send delay for paced checks, from due to handed off, and print it as "behind schedule: p99 …, max …". The due parameter leaves send_one, and callers need a look.

The test pins both properties. It runs 200 checks at rate 1000000, one connection, depth 1. It parses "checks: 200 in … s", "latency: p50 … ms, p99 … ms" and the behind-schedule line. It expects p50 under the run time divided by 20 in milliseconds, and max lag over 20 times p50. I keep the count small because the daemon's Debug log fills a pipe that is drained only after the query ends.